The property-list sources and their tests are formatted inconsistently. Some files use four-space indentation and others two. Case labels sit flush with their `switch`. Braced initializer tables have ragged columns, and several lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touch reflows unrelated lines. I want these files brought into one consistent style that the project's formatter reproduces, with no change at all to behaviour, strings, table contents or test expectations. Later edits should then show only real changes.

The file holds the text side of the attribute list. It has the value/text tables for line style, fill mode, alignment and booleans, the `kPropImages` and `kLinkImages` id-to-image tables, `GuidValueText`, `PropValueText` (a switch on `rec.kind & PK_EDITOR_MASK`) and `PropNumberFromText` (a switch on the property id). All of it works. The problem is only layout. Case labels are not indented inside their switches. The `kFillTexts` and `kPropImages` initializers are not column-aligned. The `FormatStr` call in `GuidValueText` has a first line that is too long. The sibling files show the same drift: four-space bodies in `CDrawMtext`, unindented cases in `CDrawAttrList`, and very long single-line `case` bodies in `OnItemTextChanged`.

The cause is simply that the code was never run through one formatter configuration. I will apply the formatter's output rather than hand-edit, so the result is stable. If I hand-tuned the alignment, the next formatting pass would undo it and reintroduce exactly the noise I'm trying to remove. That settles the choices. Case labels get one extra level of indentation. Aligned initializer tables get padded to columns. Calls that overflow wrap at an argument boundary. Short case bodies stay on one line where they fit, and long ones split across lines with `break` on its own line.

Every edit has to leave tokens untouched. In `GuidValueText` the format string and the argument order stay the same: `Data1`, `Data2`, `Data3`, then `d[0]` through `d[7]`. The wrap only moves `guid.Data3` to the continuation line, and the trailing `.c_str()` stays attached. In `PropNumberFromText` the fall-through grouping of `PROP_READONLY`, `PROP_MULTILINE` and `PROP_PASSWORD` onto the shared `CompareNoCase("true")` return must survive reindentation. The default fall back to `DecimalValue` after the switch stays where it is. The `PropValueText` cases keep their order, and so does the `CString()` fallback.

One edge case is the tables holding Chinese literals such as `kFillTexts`. After alignment the padding after "不填充" may look uneven in an editor. That is probably because the formatter measures these wide characters differently from how they render. I'll accept what the tool produces rather than fight it, since the strings themselves are unchanged and only whitespace outside the quotes moves. I must not touch anything inside a string literal.

The other files need the same treatment in the same pass. `CDrawAttrList` needs its `kKindEditors` table realigned, its switch cases indented and its long `Send` calls split. `CDrawMtext` needs reindenting from four spaces to two, with the short `SetTextProp` cases collapsed. The test file needs its case tables reflowed: the colour cases packed, the row-image table realigned, the id-to-number cases one per line, and a long `EXPECT_EQ` wrapped before its streamed message. Comments such as "only the colour bytes count" must stay on the entry they describe.

No new test is needed, because nothing behavioural changes. The existing tests still need checking after reformatting, though. Their expectation tables must keep every entry with the same values. That covers `ColorValueText`, `PropValueText` per editor kind, `PropIdToImage` and the link images, and `PropNumberFromText`, including oddities like "ta_center" mapping to 2, " true" to 0 and "  25px" to 25. If those tables read the same item for item, they pin down that the reflow changed nothing.